Several tests write scratch files into a shared temporary location under fixed or pid-based names, and they delete them by hand at the end. If an assertion fails before that point, the files stay behind. Two runs can also collide on the same name. Each test should get its own private scratch folder that goes away on its own whatever the outcome, so the tests can't leak files or step on each other.

In the display test, the bitmap case builds a BMP in memory. It writes that file to a fixed name, zorvex_gdi_test.bmp, inside ::testing::TempDir() through an ofstream. It points Set_Data_Dir at that folder, loads the image with LoadImageA, and then calls std::remove. The removal sits after four plain calls, so if anything in between threw or aborted the test, the file would be left behind. The fixed name also means two concurrent runs share one path. The log, replay, asset-generator and snapshot tests do the same thing with fixed or getpid-based names and manual cleanup. So I am fixing this everywhere with one scoped helper from tests/temp_dir.h, not patching each test on its own. It makes a fresh directory, exposes it as path, offers a Write helper that returns the file's path, and removes everything in its destructor.

Here that means a `const TempDir dir`, then Write of the bytes as a std::string built from the vector's begin and end, so embedded zero bytes survive, then Set_Data_Dir(dir.path). LoadImageA still resolves the bare filename against the data dir. The missing-file case still has to return nullptr. Set_Data_Dir("") is still reset right after loading. The explicit remove goes, along with the cstdio and fstream includes. The test itself still checks that a 24-bit file arrives as a 565 surface, with the near-white grey coming out black.